For a construction whose component chain includes a PTFE bearing (position 700), component selection ignores the slide plate. The plate is missing from the selected component list, and its height is missing from the chain height, so the computed dimensions come out too low. The rule should be: with PTFE set, the slide plate part is selected for load groups up to 19, and 3 mm of sliding layer counts toward the chain height in every case. Without PTFE, neither applies. Tests should cover the selected chain and the resulting height for each of these cases.

The walk in SelectComponents probably treats position 700 like any other position. It takes the main unit from CalcGlobals.MainUnitNumber, fills ConstructionRecord.K_BTL_8 and sums CalcGlobals.ChainHeight from the STA_E heights in Pgstat.DB, without looking at ConstructionRecord.K_PTFE_KZ. That gives the wrong result in both directions. A PTFE bearing loses its plate and sliding layer, and a bearing without PTFE should contribute nothing for that position. The fix belongs where the positions are walked: the PTFE flag and CalcGlobals.MainUnitLoadGroup decide whether the plate part is added, and the fixed 3 mm is added whenever PTFE is set. Whether there is a shared per-position hook or the rule has to sit in the walk itself is something I still need to check in the selection code.

I would rather gate on the PTFE flag and the load group than attach a plate row to every main unit in the table. The plate is optional and depends on the load group, so table data alone cannot express the cut at group 19. The layer also has no row of its own, so its 3 mm has to go straight into the height rather than through a component. The edge at 19 versus 20 matters. Above the cut the plate is dropped, but the layer still counts.

For the tests, I add a plate row 70013000 with STA_E 5 to the fixture. I run name SHHRELBS with positions 700 and 290, main unit 29013218 and each row's expected height as the first segment height, with data rows for each case. Group 13 with PTFE should give the chain {70013000, 29013218} and height 308. Group 20 with PTFE should give only the main unit and 303. Without PTFE it should give only the main unit and 300. Each row also checks that TableStatus stays 0 and compares only the non-zero entries of K_BTL_8, so unused slots do not affect the comparison.